The Preset Librarian's transfer commands do nothing yet. The progress window opens and closes at once and touches no preset. Save, Save All, Load, Load All and Help need to work end to end against the device: read presets and save them to disk, send preset files to slots, and read slot names back. Progress has to show while a transfer runs. The user must be asked when a slot or file conflict arises. Failed presets should be retried. A test should be able to follow a job through its status lines and retries.

Today run() does nothing beyond what its comment says: no job kind is carried out, every job ends at once, and the lists are merged from whatever devicePresets holds. The header declares only runJob and runNameReadingJob among the commands, and buttonClicked handles just the refresh button. Dialogs is only forward-declared. The threading note says the worker writes progress, lastResult, devicePresets and deviceVersion, so today the plain double progress is shared between the worker and the message thread.

The need is the worker itself plus the commands that drive it. I split the header into two groups. On the message thread go saveSelectedPresets, loadSelectedPresets, loadAllPresets, sendSelectedPresets, openHelp, selectAllRows and reportOutcome. On the worker go saveDevicePresets, sendPresetFiles and readNames. The worker also gets its helpers: beginJob, showStatus, jobMustEnd, pollExchange and shouldRetry. run() switches on kind, but only after checking that the device is reachable. If it is not, it sets lastResult to deviceError and ends the thread. ReadSelectedNames builds its slot numbers from a TransferSelection member, so that member has to live on the manager.

Progress is the delicate part. The worker must not touch components, and I don't want it to share a plain double either. So I add an atomic<double> jobProgress, set through setJobProgress from any thread. A second timer, progressTimerId = 1, runs alongside the monitor's timer 0 and carries that value into the progress window and the panel's bar on the message thread. Because both base classes have timer methods, I also pull in MultiTimer::getTimerInterval next to the using declarations already there. The alternative would be a MessageManager::callAsync per tick, but that floods the queue when the poll interval is 20 ms. Polling an atomic is cheaper and simpler. The existing progress member stays for the message-thread side.

Questions from the worker, such as overwrite, skip or copy, cannot block the message thread, and the worker cannot open the dialog itself. So askFromWorker posts the question to the dialogs on the message thread and waits for the answer. While it waits, it checks every so often whether the job was abandoned, so that a Cancel never deadlocks it. Its signature takes Dialogs::Icon and Dialogs::Choice, which means the header has to include app/Dialogs.h and drop the forward declaration. I update the threading comment to match. lastResult, numbers, devicePresets and deviceVersion are read only after the job ends; progress travels through the atomic; questions travel through the dialogs.

Edge cases to watch:
- Load when the number of selected slots differs from the number of selected files: ask once, and proceed with the smaller count.
- An unreachable device: the outcome must still not be success.
- Cancel mid-exchange: jobMustEnd stops the preset manager's watch thread.
- Retries: up to three, so four attempts in all, with a retry suffix on the status line.
- After a completed send, readListedNames runs so the device list shows what the device now holds.

For tests I expose onStatusMessage, a hook called on the worker thread with each status line. A test can then record the sequence of slots and retries. The hook must be set only while no job runs, since it is read without a lock. A test should drive the panel against the simulated device with scripted answers to the dialogs. It should check that saves and sends touch the expected slots, that retries show in the status lines, and that pressing Cancel in the progress window ends the job promptly with a Canceled outcome.